The combo box hands several settings on to its popup list: the caption, the caption font, the caption alignment, and the horizontal extent. No test checks that these settings actually show up when the list drops down. Someone could set a bold blue caption font or right alignment and still get a caption drawn in the default font at the left, or a long entry could be clipped with no horizontal scroll bar. I want a test that checks the dropped-down list on screen. It should show the caption in the chosen font's colour and size, at the requested alignment, and give a horizontal range only when the extent is on.

Right now the combo box has setters that pass these properties on to its popup list: SetListBoxCaptionMode, SetListBoxCaption, SetListBoxDefaultCaptionFont, SetListBoxCaptionAlignment and SetHorizontalExtent. Nothing checks the result from the user's side, which is the pixels of the open list. A getter that returns what was stored does not prove the list drew it. So I want the test to drop the list, grab the caption bar from the screen, and measure the ink.

The plan is to build a combo with three items, where the middle one is a long Russian/ASCII host name. I give the list a fixed width of 200 and turn caption mode on with the caption "Домены". The font is bold Arial at height 16 in a distinctive blue, RGB(0,0,220). That lets me find the text by colour: red and green below 60, blue above 150. For each alignment I drop the list and confirm the window is 200 wide. Then I grab the top 20 rows, which is the default bar height, with PumpUntilSettled, and record the leftmost and rightmost blue column and the number of blue pixels. I also save a screenshot of the whole list and close it up.

For the size check I measure the caption's width with a scratch TBitmap whose canvas font is assigned from the same TFont. The ink span should match that width within 3 pixels, which shows the font's size was applied and not just its colour. A count above 40 shows the colour was applied. For placement I need the bar's text area. It starts at 3 and ends before three 17-pixel caption buttons less 3, so the right edge is at width minus 54. Left-aligned ink should start within 2 pixels of the area's left edge. Centred ink should have its midpoint within 3 of the area's midpoint. Right-aligned ink should end no more than 3 short of the area's right edge. I also assert that the left edges step strictly left < centre < right. That guards against tolerances that might let two alignments look alike. Reading ListBoxCaptionAlignment back once also covers the getter.

For the extent I measure the long item's width in the inner list box's font and assert it really is wider than 200, so the test means something. With HorizontalExtent on, the list's HScrollBar must exist and be visible. Its Min should be 0, its Max should equal the item width, and its PageSize should be the inner ListBox width minus 4. That last value is my reading of the layout, and the assertion will confirm it. With the extent off, the bar must be either absent or hidden. I allow both states, because the list may never create the bar at all.

There are some edge cases. Antialiasing blurs the text edges, so I test with tolerances, not exact equality. The colour threshold is loose enough to catch the text's core pixels and strict enough to skip the skin's greys. The screen may not be painted the moment DropDown returns, which is why I grab with PumpUntilSettled and not a single grab. Each drop ends with CloseUp(false) so the next one starts clean. Checking IsPopupVisible first reports a failed drop ahead of the confusing pixel results.

If any of these checks fail, the fix goes in the combo's forwarding or in the popup list's caption painting and extent calculation. The test pins the visible behaviour, not how it is wired up.